Playback keeps its material as a bare list of points and rebuilds the simulation from raw knife points on every run. It has drifted from the simulation, which now works on a material object and prepared knife shapes. Runs also begin from a fixed start position rather than where the path actually begins.

Playback should carry the simulation's own material between runs and frames. A run should start with the tool at the path's first point. Tool outlines should be given about the tool tip. A bad stock profile passed to Initialize should be reported as a SimulationError, so callers see one error type.

Today TPlayback holds SavedStock and PassedStock as std::vector<TPoint>. Start builds a TSimulation from the left and right knife points, the saved stock and the path, then calls SplitOutlinesOfPath. It sets LastCutPos to RunStartPosition, and the member's default is also RunStartPosition. Outlines are stored as XYOf of the knife points, in the knife's own frame. The header also pulls in move_by_move.h, although playback itself only needs the simulation.

The simulation now takes an array of knife shapes plus a material, and exposes Material and a Stock() profile. So playback should store the material itself, as Saved and Passed, not a flattened profile. Restoring the material after a move in progress is then a plain copy of Passed, and nothing has to rebuild it from points on every frame or run. Stock() returns the run's profile or Saved.Profile(). Discard resets Saved to an empty material. Outlines become PointChain values taken from the prepared knives, about the tip. LastCutPos loses its default, and Start sets it from the path's first point. The first move therefore begins at its own end rather than from a fixed origin.

I keep two Initialize overloads. One takes a material for callers who already have one. The other takes a profile, builds the material, and turns an OutlineError into a SimulationError so the caller sees a single error type. Because both overloads can take a braced argument, a call with a bare {} is probably ambiguous, so callers should pass PointChain{} explicitly. Start's failure cases now cover any tool that moves without a usable knife outline, and the message helper probably becomes NoKnifeOutlineText.

Other code has to follow. The move_by_move include moves into the tests that use it. The benchmarks build the simulation from the toolpath and start their frame-step loop at the first path point. Tests should pin three things. First, a finished run leaves Stock() equal to the move-by-move result whatever the frame times are. Second, a failed Start changes neither the current stock nor Saved.Profile(). Third, Initialize with a null toolpath throws SimulationError and leaves the material as it was.